When a component's run ends, texts that are not whole, such as half of a surrogate pair that a service returned, should be made whole (U+FFFD) in what the run wrote. At present that cleanup goes over the whole graph, so records the run never touched are rewritten as well. I want only the nodes and relations a run inserted or changed to be made whole, including an existing node it found and rewrote. Everything else should stay as it is, because the save already makes those records whole when it writes them. Relation ends, group members and parent groups that named a written node by its old, broken id should still end up naming the node that stays.

Today `makeTextsWhole(Graph &)` returns early when `isWholeGraph` holds. Otherwise it works on every record. `keysGivingWay` and `rekeyWhole` each collect the keys that are not whole by scanning the whole table. Nodes and edges that give way are removed, and the released group members are dropped. `madeWhole` then runs over every node and edge, edge attribute maps are rebuilt with whole keys and values, and the broken keys are rekeyed. All of this is correct, but its scope is the whole graph. Other code now records which node and edge ids a run inserts or fetches for change (`nodeOf`, `insertNode`, `insertEdge` note them to `RunWrites`). So I need an entry point that takes those ids and limits the work to them.

I will move the body into one routine that takes explicit lists of node keys and edge keys. `makeTextsWhole(Graph &)` keeps its `isWholeGraph` shortcut and passes every key. A new overload takes the sets of node ids and relation ids, keeps only those the graph still holds, and calls the same routine. The routine gets its own fast path: if every text of the given nodes, and every text and attribute of the given edges, is whole, it returns false without detaching anything. Most runs write only whole texts, so this path matters.

`keysGivingWay` and `rekeyWhole` will take the broken keys from the caller instead of scanning the table. The giving-way step can remove keys before rekeying happens, so `rekeyWhole` has to check that a key is still present before it takes it. For the same reason, the loops that make texts whole look each key up and skip it if it is gone.

The tricky part is references. Before, a node with a broken id was named correctly everywhere because `madeWhole` ran over every edge's ends and every node's members and parent group. Once unwritten records are left alone, an untouched relation or group could still name the broken id and point at nothing. So after the written records are made whole, I go over all edges and nodes once. Wherever `src`, `dst`, `parentGroup` or a member equals one of the broken node keys, I replace it with `withWholeCharacters`. That value is the kept node's id, even when the named node gave way. A member list that names one of them is made whole as a list and deduplicated. This pass only reads and fixes ids; it does not make the other texts of those records whole. The members that point at nodes that gave way are already removed earlier, through `removeNodesReleasingMembers` and the `removeIf` pass. On the full-graph path this renaming pass is redundant but harmless.

Attribute merging keeps its rule: in key order, the last value stays for keys that become one. Node member lists are still deduplicated when a node's texts changed. Callers that insert into the graph need to go through the noting helpers so the ids reach the run's end. That is happening in the component code (for example `linkResultNodes` and the MOA component), and other components still need a look.

The run test should pin down several things. Two written node ids that meet become one node, the last in id order, with relations leading to it. Attributes that meet become one. A pre-existing node that the run fetched and rewrote ends with U+FFFD. An untouched node's broken description and an untouched relation's broken label come through unchanged, and the node set still holds those untouched nodes.